The day view's source file has grown to hold too many unrelated jobs. It builds the scroll box, timeline, drag areas and the "now" line. It also pools and shows the schedule pad frames, moves focus among them and runs removal, undo and redo. On top of that it handles dragging out new pads and moving stored pads in time. That makes it hard to read, review and change one part without wading through the others. I want these three concerns kept in separate source files, with each file's job stated in the header. The view's behaviour must not change at all.

Right now one translation unit carries all of TDayView. Next to the view plumbing (resizeEvent, focusNextPrevChild, repaintDragAreas, showNow, scrollToNow, the wheel handler, the ini hint panel) it holds two other groups. The first is the pad-frame pool: releaseFrame, releasePadFrames, takePadFrame, buildPadFrames, syncPadFrames, storeTypedEdits, inView, makePadFrame, makeFramesInView, makeWaitingFrames and padFrame. The focus and command methods belong with it: focusPad, focusLastPad, focusSelectedPad, focusedPad, focusNextPad, ScheduleRemovePad1Execute and the undo and redo executes. The second group is drag handling: pbxTimeMouseDown/Move/Up, dragPause, viewTopRow, refuseEdited, grabBar, showDragTip, followBar, dropBar, cancelBarDrag, movePadTo, stepPadTimes and newPadFromKeyboard. None of this is broken. The file is simply too broad.

The header comment already describes the class as one list of responsibilities. I'll rewrite it so each group points at its file. The view stays in dayview.cpp. The frame pool, focus among frames, and the pad commands go to dayviewframes.cpp. Creating pads by drag and moving them in time go to daydrag.cpp. I'm keeping one class and splitting only its definitions, not its interface. The class shares state across all three areas, including PadFrameTable, waiting_, shown_, drag, barDrag_, barScroll_ and press_. Splitting the class itself would mean deciding ownership of that state and changing callers, which is a much bigger and riskier job than this needs. Member functions defined across several .cpp files against one header keep every call site and every signal connection as it is.

The includes follow the code. QElapsedTimer is only used by dragPause, so it leaves this file and goes into the drag file. <cstring> is only needed for the std::memcmp in syncPadFrames, so it goes with the frame code. I'll keep the rest of this file's include list as is. QApplication, QScrollBar and <algorithm> may still be needed here. The new files need their own includes too. The frame file needs QApplication for focusWidget. The drag file needs QScrollBar, QCoreApplication for processEvents, and whatever provides std::clamp and std::optional. Both will probably need "widgetsupport.h".

Edge cases come from dependencies I can't drop blindly. The moved code calls status(), q(), hitBar, padRows, stepBar, retimePad, periodText, and constants like kStepRows, kRowsPerHour, kDayRows and TSchedPadFrame::kWidth/kHeight. Any of these that live as file-local helpers in this .cpp, in an anonymous namespace or as statics, would stop linking once their callers move. I still need to check each one. If one is shared, it belongs in a common header and must not be duplicated. Some drag code calls frame code: pbxTimeMouseUp calls makeWaitingFrames, and newPadFromKeyboard calls the mouse handlers. Those are member calls, so they work across files.

The build configuration also has to change. Both new sources need to go into the project's source list, whether that is CMake, qmake or similar, for the app and for any test target that compiles TDayView. Otherwise the link fails with undefined members. I should also check for other comments or docs that refer to where these functions live.

Tests should show the behaviour is unchanged, and existing tests should pass without edits. Things worth pinning down are that a rebuilt day reuses hidden frames, that stacking order follows slot number whatever order frames are created in, and that releasing during dragPause ends a drag for good. Also, a bar drag onto a pad with pending edits is refused with the status message, and stepPadTimes returns false when nothing moves. A clean build of every target that links the view is the main check that nothing was left behind.